The cloud push code is named inconsistently with the rest of the codebase. Its classes are spelled in lower camel case, as are several of its methods, free functions and member fields: cloudPusher, asyncPusher, lastSeq, log, waitStopped, the onWake family, and fields such as relayURL_ and lastPushAt_. Everywhere else types and functions start with a capital and members use snake_case. Bring the cloud push header, its sources and its tests into line with the project's naming style, with no change in behaviour. The goal is that the code reads uniformly and is easier to search.

At present the cloud pusher header declares `class cloudPusher` and the async source defines `asyncPusher`. Accessors read `lastSeq()` and `log()`, the async hooks are `onWake`, `onAddressCheck`, `onKeepaliveCheck` and `waitStopped`, and the thread entry is `run`. The private fields mix camelCase with a trailing underscore, as in `relayURL_`, `desktopName_`, `lanPort_`, `keepaliveInterval_`, `lastPushAt_`, `lastStartAt_`, `lastAgg_` and `lastAddrs_`. The internal helpers are `postReportWithin` and `reportURL`, and the Shared struct's handlers are `handleWake` and its siblings. None of this matches the style the rest of the code follows: types and functions in PascalCase, data members in snake_case with a trailing underscore. Nothing is broken. The problem is only that it reads as foreign and resists consistent grepping.

I plan a pure rename. Types become `CloudPusher` and `AsyncPusher`. Accessors become `LastSeq()` and `Log()`. The hooks become `OnWake`, `OnAddressCheck`, `OnKeepaliveCheck` and `WaitStopped`, the thread entry becomes `Run`, and the handlers become `HandleWake`, `HandleAddressCheck` and `HandleKeepaliveCheck`. The internal helpers become `PostReportWithin` and `ReportUrl`, and the fields become `relay_url_`, `desktop_name_`, `lan_port_` and so on. The header comment that says a cloudPusher is single-threaded also gets the new spelling. The alternative would be a typedef or alias that keeps the old names alive. That is rejected: it doubles the vocabulary and leaves the inconsistency in place.

I am deliberately not renaming every method in the same pass. `push`, `submit`, `stop`, `sendOnce`, `dueForKeepalive` and `lanAddrsChanged` keep their spelling, and so do free functions like `stateName`, `localLANAddrs` and probably `newCloudPusher`. Their callers reach wider, and I would rather move them in a separate step than make this one sprawl. That leaves a mixed surface for a while, which I accept.

In the cloud pusher source I also tidy two small things I am touching anyway. The local `UnixSeconds` helper in the anonymous namespace goes away. I need to check that nothing else in that file still calls it, or that an equivalent exists elsewhere before the build. `stateName` stops keeping its own table of names and indexes the shared `canonical::kStateNames` whenever the code is at or below `kTransportFail`. Above that it still formats `code{}`. I have to make sure that table really ends at `kTransportFail`, so the bound matches and the output text is unchanged.

The unit tests refer to these names directly, so they must follow. `Make` and `MakeAsync` return `std::unique_ptr<CloudPusher>` and `std::unique_ptr<AsyncPusher>`. The sequence assertions call `LastSeq()`, including the check that it exceeds 2^53 and the log-line format strings that embed it. The hand-driven async tests call `OnWake`, `OnKeepaliveCheck` and `OnAddressCheck`, and the stuck-relay and timer tests call `WaitStopped`. The direct `make_unique` constructions in the stuck-relay and destructor-join tests need both type names updated. Any other caller, such as the serve command, still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. Burst collapsing, the 89 s / 90 s keepalive boundary, address-change re-reporting and its log line, failure logging with the exact sequence number, and the bounded stop against a stuck relay should all pass unchanged. If any expectation has to be edited beyond a name, the rename has leaked into logic.